A polyline's extents come out wrong when it lies in a plane that is not parallel to world XY and has arc (bulged) segments. The box can miss parts of the arcs. Extents should be the exact world-axis box of every segment, whatever the polyline's normal, so zoom, selection and block bounds are correct.

Today `PlinePath::extents` adds every vertex in world coordinates. Then, for each arc segment, it takes the 2D arc from `arcSeg` and tests its four quadrant points in the polyline's own plane. Each point that lies on the arc is mapped with `toWorld`. That is only right when the plane's axes line up with the world axes. On a tilted plane, the places where an arc reaches its world x, y or z maximum are not the OCS quadrant points. The box then comes out too small. `AcDbArc::subGetGeomExtents` has the same fault: it calls `pointAt` at the OCS quarter angles.

I will take each segment as a 3D arc with `arcSeg3d` and hand it to one shared `geo::addArcExtents`. That helper adds the arc's ends and the points where it turns along each world axis, and the arc entity will use it too, so both get the same fix. The vertex loop still covers the segment ends. An arc lying flat in world XY should give the same box as before, and an axis the plane is perpendicular to should add no turning points. A test should take a bulged polyline and an arc on a tilted normal and compare their extents with a densely sampled box.